Once the program connects to a database, the output spooler still has no connection and its spool tables are never set up. As a result it cannot take list print jobs. Startup should hand the spooler the database connection and make sure its tables exist, but only where the caller wants that.

CompleteStart currently creates the settings if they are missing, loads them from session.AdsTableSettings, sets the database path and updates the window caption. It never touches runtime.spooler. The process-object startup now creates the spooler, and its own comment says the window hands over the connection after connecting. CompleteStart is where that connection first exists, so the handover belongs there. Putting it in StartProcessObjects would not work, because no session exists at that point.

I add a bool attachSpooler parameter. It lets each caller decide, since some start paths probably should not claim the spooler. I also guard on runtime.spooler being non-null, because the spooler may not have been created. I call AttachConnection with session.AdsConnection and then EnsureSpoolTables(false). The meaning of the false argument still needs a look. Every caller of CompleteStart, and its declaration, must be updated for the new parameter. A test should pin down that the spooler is attached and its tables exist only when the flag is true.